When a file read fails today, nothing says why. If a member of a packed data archive is damaged (its size cannot be held, its compressed size is implausible, or its stream is truncated), the read only returns an error code, and the code alone does not tell anyone which archive or member is at fault. A name longer than any real path also fails silently, after a needless search through every archive level above it. I want each such failure to leave one clear debug-log message that names the damaged member together with its archive, or the overlong name, so broken data can be found quickly.

Right now CFile::Read builds the full name with MakeFullName, tries to open it directly, and otherwise asks CFileArchive::Lookup for a member. After that it refuses in four separate places: a size of 0xFFFFFFFF gives 3, an implausible compressed size gives 4, a failed allocation gives 3, and a failed read or decode gives 4. Each branch calls Close() and returns without a word. Nothing checks the length of the name first, so a huge name still goes to Lookup, which probably walks up one parent directory at a time.

I will gather the four refusals into one local lambda. It logs through CDebugLog, calls Close(), and returns the code. It logs only when m_member is set, so a plain file on disk stays quiet as before, and the message names where.name and where.archive with the size and stored size. Lookup failures that return 1 happen before that point, and FileArchive reports its own out-of-range offset case, so a damaged member should give exactly one message and never two. Before opening anything, I will refuse with code 1 when the full name is longer than the path limit. The message prints at most the first 200 bytes of the name, followed by "..." when the name is longer than that, because echoing a megabyte into the log helps no one. std::min needs <algorithm>, and the file needs DebugLog.h.

The test should run each corrupt-archive case under a log capture. The cases that are reported must give exactly one failure, and it must contain the archive path and member "m". The cases that only fail to find or parse the directory, and the empty member that reads with code 0, must log nothing. A second test should pass a name of about a megabyte and expect code 1, no memory, and a single message.